Today `ostrel run` handles its own command line and prints its usage in its own way, separate from the rest of the program. That makes its errors and help inconsistent with `ostrel --help` and the other commands. Three things are also missing. Ctrl+C or SIGTERM during a run drops whatever results were already gathered. An output path that cannot be written is only found out after the whole sequence has run. And there is no way to name the serial device of the instrument for a headless run. The run command should share the common command-line handling and stop cleanly when interrupted, keeping the finished results. It should check outputs before anything starts and accept a device to use.

Right now `RunCommand::Run(const QStringList&)` calls `RunOptions::Parse(args)` itself. On a `ComError` it writes "ostrel run: " with the description, then `RunOptions::Usage()`, and returns `kExitError`. Meanwhile `main` is moving to a shared `CommandLine` through `AppCommandLine`, and the simulator uses the same class. So the run command's parse and error path is now the odd one out. I want a `Run(const CommandLine&)` overload that takes an already parsed line, fills `RunOptions` with `RunOptions::From(commandLine)`, and reports failures through `commandLine.Fail(m_err, ...)`. That way the wording and exit code match everything else. I keep the `QStringList` entry point for callers that still pass raw arguments. It builds a `CommandLine` named "ostrel", registers `RunOptions::Command()`, and parses `"run"` plus the arguments. If parsing fails it returns `commandLine.ExitCode()`, so help and usage errors keep coming from one place.

Next, output checking. Today a run only finds out it cannot write its report or export at the very end, after the instrument has been driven through the whole sequence. I call `options.CheckOutputs()` first thing in `Run(const RunOptions&)`, before the sim speed, the trace or the document are touched. A failure there prints "ostrel run: error: ..." and returns `kExitError`. I use that "error:" form because `main` now phrases its errors the same way.

For the device, if `options.device` is set I point port 1 of the `PortRegistry` at a `PortEntry` for the NB-4410 with that device. I do this after the trace is set up and before the document loads, so the sequence opens the link on the given device. The registry's new handling of the auto device, which picks the first real port and prefers USB ones, means a user can pass that word instead of a path. A user can also pass "simulator", which keeps its special meaning.

Stopping is the delicate part. I don't want a signal handler doing real work. So a `StopSignals` object catches SIGINT and SIGTERM, and its `onStop` callback prints one line to stderr. That line names the signal and says the results are kept and that sending the signal again quits at once. It then hands off to a `RunStopper` wrapping `runner.Stop()`. I expect `RunStopper` to marshal the stop onto the right thread and end the instrument's test through the window's own buttons, rather than cutting the link. No later element should start, and the normal save and report path still runs on what finished. After `runner.Run()` returns, if `stopSignals.Stopped()` I note which signal stopped it. Both objects are scoped to the run, so the handlers go away with them. I still need to look at how the exit code comes out for a stopped run; the outcome from the runner probably decides it.

Tests should pin down several things. A bad output path fails before any element runs. A parse error goes through the shared `Fail` formatting. `--device` reaches port 1. And SIGTERM mid-run stops further elements, saves the partial results and prints the stop message.